Loading a command grammar file today blocks the caller until the recognizer has looked up every word and taken the rules. The window stalls meanwhile. I want the load to run in the background and report success, or the reason for failure, once it finishes. Superseded loads should report nothing.

Right now cmdLoadFromFile clears the previous rules, parses the file, and runs a blocking dictionary lookup on the decoder thread. It throws a VbError on failure, so callers like sr_load_sol_grammar and LoadGrammar_Click wrap it in try/catch and carry on synchronously. Because of that blocking round trip, the UI freezes whenever a grammar is loaded. I'm changing the interface to take a `done` callback with an empty string on success or a failure description. It is delivered on the context's thread, and it may be called during the call itself. A callback fits a single pending load better than exposing a future or signal, because the context has to track and cancel it.

Cancellation is the delicate part. A later load, createGrammar, or the end of the context must drop the pending answer, so I'll keep a counter of loads begun and ignore stale answers. The old rules still vanish at once. The test helper should wait for the answer, and it should check that the SphinxContext never answers during the call. It also needs to pin down that the failure text names a missing word, and that refused grammars are followed by a successful load.